The page resource writer spells out the font, image, shading and graphics-state dictionaries in four nearly identical blocks. The shading block also hard-codes that a shading's dictionary follows its function object. Adding or changing a resource kind means copying that pattern again, and the copies easily drift apart. I want the resource dictionary written from one uniform description, with the same output as today.

Today page_resources always writes "/Font" with "/F1 3 0 R" literally, then one "/F{k+2}" entry per document font. It writes "/XObject" and "/ExtGState" only when the document has images or graphics states. It writes "/Shading" only when some entry of shading_functions is nonzero, naming "/Sh{j}" as that function's object plus one. That "+1" is knowledge of the object layout and belongs in PdfObjectNumbers next to page() and font_resource(). So I am giving it a shading_dictionary(j) accessor that returns 0 for a shading that is not written.

With 0 meaning "leave this entry out", every group can be handled by one table-driven loop. Each group has a key, a name prefix, a first name index, a count and an object lookup. The loop opens a group's dictionary lazily on its first nonzero entry, so an empty group writes nothing. I need to check that PdfObjectNumbers::kHelvetica is 3, so "/F1" is unchanged. Tests should compare the resource text byte for byte across four cases: no images, shadings or states; skipped shadings in the middle; all shadings skipped; and multiple fonts.